When commands go out to a list of clocks, one clock's extra requests leak into the next. If an inserted request, such as a version query, failed on one clock, the following clocks get longer passes than they should. Each clock should start from a clean single-request pass.

Right now blnSendCommandsToClockList sets m_app.run.PacketCount to 1 once, before the loop over ClockTable. Each call to blnSendCommandsToClock can then grow PacketCount. The legacy exchange adds inserted VER and DLS requests and pending archive work to it. If one of those inserted requests failed, nothing resets the count for the next clock. That clock's passes then inherit the extra requests.

The simplest fix is to reset PacketCount to 1 inside the loop, just before each dispatch. I put it after the enabled and StopRequested checks, so a clock that is skipped doesn't matter. Resetting it in the exchange itself is another option, but the run state belongs to this loop, and the other per-exchange transfer fields are being reset separately anyway. A test should send to two clocks where a VER insertion fails on the first. It should then check that the second clock's first pass sends exactly one request.